The header comment describes the one-pass script as downloading, hashing both digests and decrypting in one streaming pass, but it does not say that those stages run on threads of their own. Readers comparing it with the lower bound could misread how the work is spread. The comment should state this.

The header describes the two peers, the standard tool chain and one_pass_update.py. It says the script does the download, both digests and the decryption in one streaming pass, then four zipfile processes. The lower bound that follows assumes AES and SHA-256 each run on their own core, side by side. Nothing in the one-pass description says the script splits its work that way, so a reader might think the pass is single-threaded. That would make the comparison with the bound look unfair or confusing. The script probably already runs these stages on separate threads, or is about to, and I still need to check that before the comment claims it.

This is only a comment change. I add "on threads of their own" to the one-pass description and rewrap the paragraph, leaving the lower-bound wording itself as it is. There is no behaviour to test. I only need to check that the comment matches what one_pass_update.py actually does with its threads.